When a caller renders an event as XML and asks only for the size it needs, the size reported has to be exactly what Windows reports: the XML as UTF-16, counted in bytes, with its terminating zero. Callers size their buffers from this number, so any drift means truncated or failed renders. Right now nothing checks the figure against real data. I want it confirmed for every record in the sample logs, including text with non-ASCII characters and characters outside the basic plane.

A size-only render call to EvtRender with no buffer fails with ERROR_INSUFFICIENT_BUFFER and reports the bytes needed in its used out-parameter. That figure should equal two bytes per UTF-16 unit of the XML plus two for the terminator. The code around it is under rework. Load now reads each record's values in place and only sorts by record number when the log is out of order. The render context now looks up each path's system property once instead of on every render. The size calculation itself may be reworked too, probably to count UTF-16 units without building the wide string. Any of these can quietly shift the number, and a few hand-written strings would not catch that.

So I check against real data. The test walks every .evtx file under the sample directory and opens each with EvtQueryFilePath and EvtQueryTolerateQueryErrors. For each event it makes the size-only call, then renders the same event into a std::string. It asserts that used equals 2 * (Utf8ToUtf16(xml).size() + 1), so a character outside the basic plane counts as two units, matching Utf8ToUtf16. Files that fail to open are skipped. If the sample directory is missing, the whole test skips instead of failing.

A check over a folder can pass without testing anything. To stop that, the test counts the records it compared and requires more than 1000. It also counts records whose XML has a byte at or above 0x80 and requires at least one. That proves multi-byte text was covered. It does not prove a surrogate pair was, and that depends on what the samples hold.